Undo does not cover textures, and it damages materials. Swapping a texture's file or switching its colour key in the registry cannot be undone, because a texture entry never produces an undo image. Undoing any edit to the material set also throws away the keys animated on a texture pass's texture factor: the materials come back without their animation. Both should round-trip. Undoing a texture edit should bring back the earlier file and colour-key state. Undoing a material edit should leave every texture factor key as it was, so users can experiment without losing work.

CaptureItem and RestoreItem handle scene-bound items through SceneOf, plus one earlier branch that works straight on a block container. An ItemKind::kTexture item has no branch of its own. It falls through to SceneOf and the switch, and I expect it ends in the default case with no image, so nothing is recorded. The material-set case stores only materials->SaveAll() under key 0. RestoreItem clears the manager and calls LoadAll on that blob. The stored form leaves out the texture factor track keys of CTextureShader passes, so an undo rebuilds those passes without them.

For textures I give kTexture its own branch before SceneOf, reading the registry through ctx.textures. Image block 0 holds the entry's path as bytes. Block 1 holds eight bytes: colourKey followed by colourKeyOn. To restore, I reload only when the stored path differs from the current one, using the new CTextureList::Reload. A failed reload returns an error naming the file. I reapply the colour key through SetColourKey only when changed(1) says block 1 moved, since turning the key off means loading the texture again. A missing entry, a missing block, or a key block that is not exactly eight bytes means "the texture is gone". The scene tree now also lists cube textures as kTexture items, with ids above kFirstCubeTextureId. I still need to check what Entry returns for those ids. If it returns null, capture yields nothing for them, which is acceptable for now.

For material factor keys I considered adding the tracks to SaveAll itself. That would change the stored file format, and libraries and projects use it too, so I keep the format and add extra image blocks instead. Each texture pass with keys on its TextureFactorTrack gets its own entry at FactorKeysKey(slot, row), which is 1000 + slot × 20 + row. Because each entry is separate, the delta only records the passes whose keys really changed. I walk slots from 1 up to kMaterialSlots and rows up to PassCount, capped at kMaxPassRows. A pass at row 20 or later would collide with the next slot's keys, so it is not captured. On restore, after LoadAll, I decode slot and row from every key at or above the base. I skip a key when the slot has no material or the row is not a CTextureShader pass, and load its blob. Passes without keys stay as LoadAll leaves them.

In ItemDelta::Between I build each Change in place with emplace_back rather than filling a local and pushing a moved copy. The early return for equal blocks comes before the emplace, so no empty change is recorded. I should also confirm what isRecord does with the new 1000-plus keys, because it decides whether equal-sized blocks are diffed word by word.

The registry side needs two new calls, which live in CTextureList. Reload finds the file, loads it, keeps the colour key and updates path and name. SetColourKey either applies the key or clears it and reloads from the current path. MergeLibrary is also being tightened so that only newly merged materials get remapped.

Tests should pin down several things. Changing a texture's colour key and undoing it restores both the flag and the colour. Pointing a texture at another file and undoing it brings the old path and name back. A texture pass with factor keys keeps them after an unrelated material edit is undone. A material with no texture passes produces only block 0.